Controls currently expose their events as plain std::function members (MouseDown, MouseMove, MouseUp, Click). Each event can have only one handler, and a handler cannot be connected the Qt way. Controls also offer properties looked up by string name, a loose design-era mechanism that callers should stop relying on. Events should be ordinary Qt signals, typed setters and getters should be the only way to reach properties, and the button, check box and option button behaviour must stay as it is.

Today the Control base raises events by testing and calling std::function members. Its virtual clicked() is the hook that subclasses override: CheckBox toggles its Value, OptionButton selects itself and then raises Click. setValue on both also calls Click directly, so a program change counts as a click. Button routes Space, Return and Enter to clicked(). Alongside this, Control, Button and Label each implement setByName and byName and dispatch on property strings. I am turning the events into signals named pressed, moved, released and clicked. That name clash means the overridable hook has to be renamed: I'll call it activate(), and its default just emits clicked. CheckBox and OptionButton each override it, and their doc comments should say "emits clicked" instead of "raises Click". I am dropping setByName and byName here and in Label rather than keeping them next to the signals, because the typed accessors already cover them.

The edge cases to keep are these. OptionButton::setValue emits only on a false-to-true change. setDesignValue emits nothing. CheckBox emits on every real change of value. Tests should check those emission counts, the key activation on Button, and that a release outside the control gives no clicked signal. Any callers that still assign Click or use setByName need a look.